When a key-value import leaves out a line because a guarded column refuses one of its values, the log entry does not reliably show why. The refusal reason should come first in the entry, and its message needs English text like every other message.

Today LoadMemdataFromKeyValueFile logs a refused line as the NotImportedLine report of the line itself, followed by " | " and the refusal. The log keeps only the first 100 characters of an entry, so on a long line the reason is cut off, and that reason is exactly what a user needs. I am putting the refusal before the line inside LineReport, joined by " | ". This keeps the entry a single line report, so it still begins with the NotImportedLine message and then ": #". Raising the log limit would be the other option, but that touches every entry, and moving the text fixes this case. When there is no refusal, the entry stays the bare line. The header comment has to describe the new order.

The refusal text probably comes from a message constant, UnsafeValue. The test that checks every constant has English text uses an explicit list of names, so I add UnsafeValue to it. The unsafe-values import test should then pin the ": #" prefix after NotImportedLine, while still checking that the entry names INCF and NAME.